The demo's test sources don't follow the project's brace and wrapping style. Function and test bodies open their brace on the same line as the signature. Long streamed assertion messages and argument lists are also wrapped by hand in ways that differ from the rest of the codebase. Bring the JPEG encoder tests, along with the sibling encoder tests and shared test helpers, into line with the house style. Function and test bodies should open their brace on its own line, and long expressions should wrap the way the formatter expects. This is a layout-only change and no test behaviour should change.

The JPEG encoder test file holds a small `flat` helper that builds a solid-colour RGB `PixelImage`, plus four tests. The first checks that encoding and decoding keep the size and stay within 4 per component. The second checks that the top row stays on top. The third checks that alpha input and an out-of-range quality are refused. The fourth checks that identical input gives identical bytes. Every one of these, helper included, puts its opening brace at the end of the signature line. One `ASSERT_LE` splits its streamed message across two lines, with the continuation aligned under the first `<<`. That is hand alignment the formatter would not produce.

The rest of the project puts function-body braces on their own line and wraps long chains with a plain four-space continuation indent. I could leave the tests alone, since only production code might be held to the style. But the sibling tests and the shared test header are getting the same treatment, and a formatter check would keep flagging these files. So I reformat them all together and make nothing else differ.

The edits are purely textual. Each function and `TEST` block gets its brace on its own line. The long `ASSERT_LE` message moves to a single continuation line that starts with `<<`. Namespaces, lambdas and control-flow braces keep their existing style, so I don't touch those. In the other files the same rule splits a one-line `le32` helper into a full body. It also reflows the `ScratchDir` path expression, the `encodeTrack` signature and a BMP expected-bytes initializer. Trailing comments there need to stay attached to the right values so they still read correctly.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, so I'll rebuild and rerun them. The useful guard is running the formatter in check mode over these files to confirm it now reports nothing. Otherwise a later formatting pass would churn the same lines again.